Cancelling an approved card payment currently opens the card dialog and then waits for the cashier to press "Veikt operāciju" or "Aizvērt". A cancellation needs no card and no choice, so the wait only holds the customer's money back. At a till driven by a program, nobody may be there to press anything. The cancellation should go to the terminal at once. The dialog should stay on screen and modal while it runs, only to show progress. It should close by itself when done, and its outcome should be reported as it is today.

Right now `CancelApprovedCard` sets the form's department (`Nodala`) to 0 and sets the receipt operation to `Atcelsana` with the sum in cents. It then calls `ExecWithHooks`. That installs the caller's `CardRequestHooks` on the form, runs `form.exec()`, and clears the hooks through a small guard when it returns. `exec()` blocks until someone presses a button. The cancellation therefore never starts until a person acts, and if nobody is there the money stays held.

I'll keep the hook install-and-forget in one helper, `ShowWithHooks`, which takes the actual showing as a callable. That way the guard still clears `Hooks` however the showing ends. `ExecWithHooks` becomes the exec variant, and other callers keep waiting for a press. A new `RunWithHooks` makes the form modal, shows it, and calls `btProcessClick()` directly, as the button would. The form probably closes itself once the terminal has been reached. If it is still visible afterwards, for example with a terminal kind that takes no transaction, I call `reject()` so nothing lingers and nothing is sent. Only the cancellation path switches to `RunWithHooks`. Making every card dialog run automatically would be wrong, because sales need a card and a cashier's decision.

The results keep being read from `Apstiprinats` and `AnswerLost`, so the mapping to Cancelled, Unanswered and NotCancelled is unchanged. I still need to check that `btProcessClick` is reachable from here and behaves the same without a running event loop from `exec`. A test should drive a cancellation with no simulated press. It should check that the terminal gets the request, that each outcome maps correctly, that the hooks are cleared afterwards, and that the form is not left open when the terminal kind does nothing.